When the perform module is given less height than its pages need, the mix page doesn't fit and gets clipped or overflows. The module should shrink gracefully to the height it is given, so it still works on shorter layouts.

Today PerformModule builds its mix page once, with a fixed 8-point stack spacing, a fixed status glass height (6 above and below its lines) and kPad at the top and bottom. It never reacts when its design size comes out shorter than that. So I want the module to report the height it ideally needs, the header plus the larger of the two pages plus padding, and to respond when its design size changes. From the shortfall I'll derive a fit. It takes up to 8 points from the status glass margins first, then up to 6 points from each of the five gaps (each gap can drop to 2), and finally up to 5 points from each side of the vertical padding.

Scaling the whole page would blur the dot-matrix text. Changing only the spaces keeps the controls crisp. The shortfall can be negative or not finite, so I clamp it to zero. When designSizeChanged runs, I rebuild the mix page only if the fit really differs and the pages already exist, because the base constructor may call it early. Then refresh places the header and pages using the fit's padY and gap. A test should pin down fitFor at 0, 8, 38, 48 and beyond, and should check that rebuilding keeps the "perform.mix" name.